With a byte bound set, the outbox's files on disk (the database, its log and the journal segments) can grow well past that bound. Only the stored hits are held to it, and the database file never shrinks after it grows. The files together should stay within the bound, because users set it to cap disk use.

Today the worker reacts after the fact. It checks the disk now and then (`lastDiskCheck_`) and uses `diskTargetCut_` to lower the byte target while the files run over. The log limit is computed inline as the smaller of 4 MiB and a sixteenth of the bound. Nothing hands freed pages back, so the database file keeps its largest size. Ingestion also stores up to `kIngestBudget` at once, so a burst can overshoot before any bound is applied. Rather than cutting reactively, I want to split the bound up front. `logLimit` stays the smaller of 4 MiB and a sixteenth (4 MiB when the bound is 0). `databaseRoom` is nine tenths of the bound less the log limit and the journal's disk bytes, falling back to a tenth if those leave nothing. The outbox then releases space down to that room.

`byteTarget` will probably scale hits to pages with `pagesPerByte_`, starting at 1.25, and refine it from `lastMeasuredBytes_`. Ingestion takes a sixty-fourth of the bound at a time, and the ingester checkpoints between transactions. A test should fill a small bound and assert that the total disk bytes stay within it. It should also check that a bound of 0 keeps the old ingestion budget.